A backup of a timetable copies whatever bytes the timetable file holds, even when that file is not a whole timetable. It may be empty, cut short by another program, a text file, another program's database, or have a damaged page. The user then keeps a "backup" the program cannot open.

Backing up or creating a new timetable onto a FIFO, socket or device can hang for ever or write into the device.

Wanted: such a backup is refused with a clear reason and nothing is written. A non-regular target is refused by both commands with their own texts, and the node is left untouched.

Today the backup tests only check that the signature is in place and that SQLite's integrity check passes on a copy with the plain header put back, done in `BackupProblem`. That does not prove the backup opens in the program. I want `BackupProblem` to first open the backup through a `CCourseDoc` behind a `SilentHost`, and to report "does not open" unless `OpenCourseFile` returns 1. Every backup the command reports as done then has to be one a user could really load.

`SaveAndBackup` currently writes the text "QH saved state" as the course file and opens it. Once the copy path checks that the source is a whole timetable, probably through the integrity check and the course tables in `SignCourseFileCopy`, that text source would rightly be refused. So the test builds a real course file with `CourseFileBuilder`, pretends it is open, and compares the backup byte for byte with what was saved. The overwrite half keeps its checks: one overwrite confirmation, mode 0640 kept, and no course path remembered. Two tests already repeat the clear, answer, call `OnBackupCourse`, return `Texts()` sequence, and more are coming. I am lifting that into a fixture helper, `BackUp`, and dropping the local lambda.

For sources that are no whole timetable, I am covering six cases: an empty file, the signature alone (its first 15 bytes), the file cut in half, a text file, another program's SQLite database with one unrelated table, and a whole file whose page 2 has its first byte set to 1. Page 2 is found from the page size at header bytes 16–17, and I assert the file is larger than 4096 bytes so that page exists. Each case must produce exactly one message: the target path, "备份课程表失败!", and "要复制的文件不是完整的课程表文件,没有备份.". The folder listing and the source bytes must be unchanged.

For non-regular targets, `MakeNonRegularTargets` gives a FIFO, a socket, a FIFO behind the user's own link, and a device. Both backup and new go through the same writer. A writer that opens a FIFO would block for ever, so each case runs inside `RunInChild`. The child returns a description of anything wrong: the wrong texts, any call into the document, or a remembered course path. Both texts must be the path plus the command's failure line plus the not-regular reason. Outside the child I check that `NodeIdentity` of the name and of the node is unchanged, and that the folder listing is the same.

The hardest case is another program rewriting the file in place without the lock. `InPlaceRewrites` cycles two real timetables of different sizes, an empty file and a text file. I run 250 backups against it. A backup that reports success must pass `BackupProblem`. A failed one must say either the source-changed reason or the not-a-course-file reason, and must leave no file behind. A fingerprint check alone may miss a rewrite that restores size and time, so the whole-timetable check is what keeps the reported-success branch honest. At the end the rewriter must stop cleanly, and no "~qh-part~" leftovers may remain.

I cannot predict how the rounds split between taken and refused, so the test records both counts as properties rather than asserting on them. That keeps it from being flaky while still showing in the output how much each branch was exercised.